In the search dialog, switching back to the "Simples" tab after running an advanced search still shows only the advanced result whenever the simple box was already empty. Returning to simple search should always show every row again, with both search boxes empty.

Today PcTipoPesquisaChange, on reaching TabPesquisaSimples, only calls edtPesquisaSimples->clear() and sets focus. That clear probably removes the list filter through the box's text-changed handling. If the box is already empty, clear() changes nothing and emits nothing, so a filter left by the advanced tab stays. That is the usual case after an advanced search, since the simple box is normally blank then. So the fix is to check the text first. When the box is empty, I call PesquisaFiltrarLista(DGLista, DSPesquisa, QString(), 0) directly to drop the filter. Otherwise clear() is enough, and it avoids filtering twice. I prefer this to always calling the filter, which would run twice when text is present.

A test should drive the tabs by mouse. Run an advanced search, go back to Simples, and expect every row. It should also cover the case where the advanced box gets emptied by a detour through TabFiltro: the advanced result stays on its own tab, but Simples still shows everything. Finally, type a simple search, then an advanced one, then return; the simple box must end empty and all rows visible, with no dialogs raised.